The power list's fire-pump row (row 4) is written by several writers: the list made afresh, the automatic setting, step ③, and the reading of older files. Today they disagree on the unit count and on whether the power appears at all. Each writer should give one rule's row. Where no pump fits, the row's power should read "0", as every writer writes it. The page itself keeps showing "0.0".

Today the test for the case where no pump fits expects "0.0" in both places. That is the page's SaNmXkw and the power list's G54_KW cell in row 4. The "0.0" comes from the pump table's formatting and reaches the row only through step ③'s writer. The other writers format the power as a general number, so the same project's row reads differently depending on who wrote it last. Once every writer makes the row by one rule, the row holds the power as the shared formatting writes it. That is "0" when there is no fitting pump, with G54_Su "0" and G54_KWKei "0".

The page's own field is a separate display of the pump table's value. It stays "0.0", and I keep that expectation. I rewrite the comment above the test so it says the page and the list now differ on purpose. The test keeps XPumpCode 3310 and still checks that a fitting head writes its pump's power again. The other writers' tests, the setting's case and the file-open checks move to the same rule elsewhere.